The command-line parser's types for describing a subcommand and its options carry "Spec" names. These are being renamed across the tool to "Info" names. This file's shared option macros still build the old type, so they have to follow the rename or the build breaks.

This file defines two macros, VRD_OPTION_EXACT_REALS and VRD_OPTION_ALLOW_LOSS, that the text-writing commands drop into their option lists. They build a ::vrdtool::OptionSpec from a name, a letter of 0, a null value and help text. In the parser header, OptionSpec becomes OptionInfo and CommandSpec becomes CommandInfo. The parser's own spec parameters become command. Once that lands, any macro expansion that still names OptionSpec fails to compile.

The fix is only to spell the type OptionInfo inside both macros. The fields and their order are unchanged, so the braced initializers, help text and backslash continuations stay as they are. I won't add an alias for the old name, because the point is to retire it. Other files that build option lists or CommandSpec values probably need the same rename, and I need to check them. No behaviour changes, so the test is a clean build, with --help for a text-writing command still listing --exact-reals and --allow-loss with the same text.